Timers keep counting under every open overlay, even when the overlay is meant to freeze what lies below it. A frozen screen's timers should wait, just as its tweens do, so delayed or looping callbacks don't fire while that screen is suspended.

Today TimerManager::update takes only the elapsed time and advances every timer, including those under open overlays. Each timer is tagged with the owner that was current when it was started, and cancelOwnedBy already uses that tag. The same owner model is being used for tweens, so the host can hold the owners that sit below a freezing overlay and have their tweens wait. Timers need the same rule, or a held screen's timers fire while its tweens stand still.

I'll mirror the tween signature. update gets an optional std::span<const void* const> of held owners, defaulting to empty. That keeps existing call sites unchanged and puts the freeze policy in the host rather than in the manager. Timers owned by a held owner are skipped and accumulate no time. I don't want to pause and resume them one by one, because I'd have to track state for every timer. The class comment needs updating. The host's update call probably also needs to pass the held list.

Tests should check these cases. A held owner's timer doesn't fire across steps and resumes counting once it is no longer held. Unowned timers and timers of other owners keep running. Cancelling a held owner still removes its timers.